When no project is open, or the add-in has no environment connected, the dirty check reports "changed", so callers act as if there is unsaved work. With no project there is nothing to save. It should report clean in that case, and still treat unreadable components as changed.

Today GeneralMgrClass::AreComponentsDirty fetches the active project through RequireIde(vbInst_).ActiveProject() inside the same try block that walks the components. Any VbError in that block is treated as "can't tell, so changed". That covers a missing environment and a missing active project just as it covers a component whose dirty flag can't be read. The test WhatCannotBeCheckedCountsAsChanged pins this down by expecting Dirty() to be true before any project is open and after Connect(nullptr).

I'll split the lookup off into its own try. If getting the active project throws, I return with dirty still false. The component scan keeps its existing catch, so failIsDirty and failComponentAccess still count as changed. I'm not dropping the outer catch wholesale, because unreadable components really are unknown. In the test, both the empty-IDE case and the Connect(nullptr) case flip to false. The middle cases stay true, and no message boxes appear.